Several setup commands each end with the same three steps written out by hand: store the result code in the buffers, turn the hourglass off, and show a message. Finish does this for the usual success-or-failure case. FinishMaybeDone, SetMeterClock, the "maybe done" branch of EraseMemory and the bad-markers branch of ReadInformation all repeat the steps inline. That duplication makes it easy for one path to drift, for example by forgetting to clear the hourglass or record the code. I want every command to end through one shared path, with each command's result codes and message text unchanged.

Today Finish stores code in FBuffers.Result, calls FUi.SetHourglass(false), and shows either the success text or FailureText(code). FinishMaybeDone repeats the same store and hourglass steps but shows ReplyLostText(mayHave, check) followed by FailureText(code). SetMeterClock ends with its own two fixed strings. EraseMemory's lost-reply branch shows EraseResultText. ReadInformation's LinkBadMarkers branch shows "can not read serail number". Each of these copies the same three statements and only the message differs. That is the duplication to remove.

The split the code points to is a lower-level helper that takes the code and a ready-made message string. I'll call it FinishWith(int, const std::string&) and declare it private in the header beside Finish, with a short comment. Finish then becomes a thin wrapper that picks the success text or FailureText. I considered widening Finish itself with an optional override message, but that mixes two meanings in one call. A separate primitive keeps Finish's contract clear. It also lets the custom-message callers, FinishMaybeDone included, say exactly what they show. The parameter is a std::string reference, so string literals, concatenations and the returned strings all bind without changes at the call sites.

The ordering has to match what runs now: Result is set first, then the hourglass is cleared, then the message is shown. In EraseMemory and ReadInformation the early return becomes an if/else, so there is still exactly one finishing call on each path. SetMeterClock's texts, including the trailing " \n" on the success string, and ReadInformation's misspelling "serail", stay exactly as they are, because user-facing wording is out of scope. Any other callers of the three inline steps elsewhere in the class still need a look, and they could probably move over too.

Tests should check that for each command path FBuffers.Result equals the computed code and the hourglass ends off. They should also check that the shown message is unchanged: the success text when the code is LinkOk, otherwise FailureText. Other checks: the reply-lost prefix plus failure text, EraseResultText when either step is MaybeDone, the fixed bad-markers text, and both SetMeterClock strings.